Choosing another recovery mode while scan results are on screen silently throws the results away: there is no question first, and a misclick loses a long scan. Neither the mode menu page nor the menu bar shows which mode is active, and the short menu's buttons cannot show it at all. The phone-recovery buttons only open another program, so they should never look selected. The window also forgets its size and its pane divisions every time it closes. Wanted: ask before discarding results, mark the current mode the same way in both menus, and keep the window's layout between runs.

Today `SelectMode` looks the mode up, returns quietly if it is unknown, and otherwise sets the current recovery mode, logs the start, sets `layoutState_` to 1 and switches to the device page. It never checks whether a results layout is up (`layoutState_` of 2 or more), so the scan, the run and the browser contents are dropped with no warning. It returns nothing, so a caller or a test cannot tell whether the switch happened. The menu bar adds plain, uncheckable actions. The short menu turns checking off on its buttons outright. On the long menu, nothing tracks the buttons after they are built.

I will make `SelectMode` return a bool. When `layoutState_ >= 2`, it asks `prompt_` a yes/no question through a shared constant, `kDiscardResultsQuestion`. On a no it returns false. On a yes it clears the old results before going on. That clearing belongs in its own `DiscardResults`: finish any `run_` with false and reset it, detach the scan panel from its job, clear the browser, put the catalog back into directory view and reset it, rebuild the browser, and drop `layoutState_` to 1. The constructor's developer shortcut, `SelectMode(6)`, runs while `layoutState_` is still 0, so it never asks.

For the marks, I keep maps from mode number to the menu page's button and to the menu bar's action, filled as each menu is built. The actions go into an exclusive `QActionGroup`, and the buttons end up auto-exclusive. The catch is that an exclusive group cannot be cleared entirely. The menu bar may also lack the current mode, because with `NewMenu` off it only lists `kShortMenuModes`. So `MarkMode` turns exclusivity off around each `setChecked` and back on afterwards, instead of leaning on the group to untick the others. The phone buttons are made uncheckable so they never take the mark. The short menu stops disabling checking, so its buttons can show the mark. One subtle case: by the time the yes/no question comes up, Qt has already moved the mark to the clicked entry. On a no, I have to put the mark back on `CurrentRecoveryMode()`, or the menu would claim a mode that was never chosen.

I also want a read-back for tests, `markedMode`. It collects every checked number from both maps. It returns that number only if there is exactly one distinct mode, with at most one checked button and at most one checked action. Otherwise it returns 0, which means the menus disagree or show nothing.

Window state is a separate piece of the same request. The constructor restores the saved state, from a window-state file helper declared in another header, before picking the start page. `closeEvent` saves it once the run is finished and the close is really going ahead, not on the early return. The browser's splitter probably needs a stable object name so its sizes can be matched on restore.

Tests should pin down several things. Declining the question keeps the results, leaves `layoutState_` alone, makes `SelectMode` return false, and leaves `markedMode` on the old mode. Accepting clears the browser and marks the new mode. A mode that is missing from the menu bar still leaves a single consistent mark, or 0 where it should. Restoring from a missing state file reports failure and leaves the window untouched, while a saved file brings back the size and the named splitter's sizes.